A Linear key imported from an environment variable is still in that variable afterwards. Contained runs, such as the Claude spec drafting run, are started with that variable, so the key reaches them. The variable a Store credential was imported from should be left out of contained runs. This should hold when the import fails partway, and in later launches of the application, which should learn the name from the saved Store connection settings.

Today import_credential_from_environment_with reads the variable and checks that it is present, is valid UTF-8 and is not blank. It then puts the value in the credential store and returns. Nothing records which variable held the secret. The constructor only moves its three arguments into place. Once the three checks pass, the variable holds a real credential no matter what happens next. So I record its name at that point, before the keychain write, and a kKeychainFailed result still leaves it withheld. I also save the name on the Linear descriptor as a new optional credential_variable, passing a changed copy of the config through adopt. That means a save error surfaces as kSaveFailed, and I only save when the name differs. Recording only in memory would not carry over to the next run. Recording only in the file would miss the current process. So I do both, and the constructor now reads the saved names into credential_variables when it loads a config. That moves the constructor out of the header.

Validation should probably reject a saved name that cannot be a variable name; that still needs a look in validate_config. The containment environment must take the recorded names and remove each one only once, even when a name is already in its fixed list. Tests should cover these cases. After a failed keychain write the name is recorded. After a successful import it is saved to the file, and the file decodes to the registry's config. A fresh registry built from an edited config records that config's name. A config with an invalid name fails validation.